When a file is browsed in the quick start window or the common tools panel, its icon is read on the UI thread. A file whose icon takes minutes to decode freezes the window. The window should keep responding while the icon loads. Pressing add or modify during that time must still save the icon that ends up displayed.

Today the browse helper clears the board and draws Icon_File::File_Icon synchronously, so the whole window blocks on a costly picture. The icon board is moving to read the file's icon off the UI thread. After that, On_Add_Item_Click and On_Modify_Item_Click in Quick_Start_Window can run while the board still shows nothing, and they would store an empty icon. Refusing the click outright would lose the user's action. Instead, while the board reports Icon_Pending, each handler registers itself again through When_Icon_Came and returns, so it reruns once the icon is drawn. The common tools panel's add and modify handlers need the same guard.

There are edge cases. If Clear runs, or a new browse starts, it drops the pending continuation, so a stale save does not fire. If the read ends without an icon, the board shows empty and the save uses that.

A test should pin down several things. A hostile picture whose decode gets ended must leave the event loop ticking. Pressing add during the read must store nothing yet. Once the read finishes, the item must be saved. Browsing a program next should give up the costly read, and that program's own icon should be saved.